When an instance's position is changed by code during an event, for example `x += 200`, the rest of the game does not reliably see it at its new place straight away. The instance's bounding box, its own place tests, point queries from other instances and the collision phase should all treat it as being where it went. This should also hold when two moves happen in a row with nothing read in between, so that no stale in-between position lingers. Otherwise collisions and overlap checks within a step give wrong answers.

Movement code writes the position, and several readers depend on a box derived from it: the bbox_* variables, `Place_Meeting`, `Instance_Position` going through the spatial grid once a room holds enough instances, and the collision phase that follows the motion. The motion routines for random movement and distance to a point or object now read the box through `self->BBox()` and no longer through the stored `i_bbox`. That tells me the box is meant to be computed from the current position when it is asked for, and not left to whatever was stored at an earlier update. Any reader that still takes `i_bbox` directly probably sees a box that lags behind a move done in code. The grid also needs a look, because it may still file the instance under its old cell.

An alternative is to recompute the box and re-file the instance on every write to x or y. That would be correct, but it wastes work when code moves an instance several times before anything reads the result. Letting the box be brought up to date on read keeps a run of moves cheap. The grid then has to follow the same rule: a point query has to use the box at read time and not the cell it was filed under.

The awkward case is two moves in a row with nothing read between them. Object a goes from 200 to 1200 and then to 500. Nothing may remember 1200, and nothing may keep 200 either. The room is 1000 wide, so 1200 lies outside it, which checks that the in-between position is not kept anywhere off the room. The other readers that still use `i_bbox` directly need to move to `BBox()`; this file only shows the motion routines.

In the test, object a moves in its step and records its four box edges and whether it touches b. Object b then queries points at a's new place, at its next place, at its start and at the in-between 1200, and the end step reads bbox_left again. Sixty filler instances make sure point queries go through the grid. On the first step I expect edges 200, 209, 0 and 9. The touch and the covers query at 205 should both report a hit, with misses elsewhere, and the collision event with b should fire. On the second step the box should be at 500, with no touch, no collision, and only the covers query at 505 hitting.